The HART reader keeps its names for commands and response codes as long switch statements, while the names for communication-error bits and device-status bits sit in small local tables. The MODBUS reader repeats the same switch pattern for its function and exception names. Every new name means another case and another return, and each reader carries its own copy of the lookup idea. I want these names kept as plain data tables with one shared way of looking a code up. The decoded text must stay exactly as it is today, and adding a name later should cost one line.

Right now the HART reader names a command through commandName and a response code through responseName. Both are switch statements that return an empty string_view when the code is unknown. Next to them is a local struct Flag, a bit plus a name, which backs kCommunicationErrors and kDeviceStatus. appendFlags walks those tables and lists the names of the bits set in a byte, in parentheses. So this one reader already has two shapes for the same kind of data, and the MODBUS reader has its own functionName and exceptionName switches on top.

The fix is a single shared type for "a code and its name", CodeName in the detail header, plus one lookup, NameOf, that returns the name for a code or an empty view when there is none. Returning empty on a miss is the key point, because both call sites test !name.empty() before appending " (name)". That behaviour has to survive unchanged. The command and response switches turn into constexpr arrays kCommands and kResponses. The Flag struct goes away, and the two flag tables become CodeName arrays. appendFlags then reads flag.code where it used to read flag.bit. Its logic stays the same, since a mask test and an equality test can both use the same uint8_t field. I also want to add a short comment saying what appendFlags does.

There were other options. One was to keep the switches and just share a helper. Another was to index arrays by code the way DirectionText now does for the dense EventKind values. HART codes are sparse (0, 1, 2, 3, 6 for commands, then 16, 32, 64 among the responses), so an indexed array would be mostly holes. A short linear scan over a handful of entries is clearer and costs nothing here. A map would be overkill for tables this size.

The edge cases are the absent codes, such as command 4 or 5 and response 1, which must still print only the number with no parentheses. Duplicate codes are another: NameOf returns the first match, so each table has to list a code only once. On the MODBUS side, functionText has to strip kExceptionBit before the lookup, as functionName did inside its switch, or every exception reply will lose its function name. Elsewhere, the other readers that used switches for names probably want the same treatment, and that still needs checking.

Tests should pin the full decoded strings. That means a HART request with a known command and one with an unknown command. It means replies with a named response code, an unnamed one, the top-bit communication-error case with several flags set, and a device-status byte with several bits set, checked in table order. For MODBUS, an exception reply should still show both the function name and the exception name.